Scene objects can be evaluated today, including their position track and morph targets, but nothing turns an object's mesh into something the GL side can draw. The scene draw has no per-object step. Each object needs to hold its own drawable vertex data built from its mesh. That data should refill only when it goes stale, or every frame while the object morphs. Procedural object kinds must be able to supply their own behaviour. Without this, evaluated scenes cannot be rendered.

Right now AsxObjectC holds transform tracks, morph targets, a morph track and an m_bMorphDirty flag. Its evaluate() override updates state but can reach its mesh only through the scene, which owns the meshes. Nothing on the object is about drawing. To render, each object needs vertex data laid out for GL, and that data should not be rebuilt every frame unless it has to be.

I am giving the object an AsxVertexArrayC member plus an m_bArrayDirty flag that starts true, so the first update builds the array. The draw path becomes a set of virtual steps, all called with the GL context current: prepare_draw, update_array, draw_array, build_array, free_array and fill_array. The procedural kinds can then override only the steps they need instead of the scene switching on type. update_array fills when the array is dirty or the morph flag is set, and it builds the array first if there is none. It clears only the dirty flag, so a morphing object refills every frame. fill_array writes one array vertex per mesh vertex index, which keeps split normals and UVs working. get_mesh resolves the mesh index through the scene, falls back to mesh 0 when the index is out of range, and returns null outside a scene. The draw code has to handle that null. The bodies go into a new asx_object_draw.cpp. A forward-declared AsxDrawContextC carries the GL state. The scene's draw loop still needs to call these steps.

Tests should check that the array starts dirty and is clean after one update. A morphing object should refill on every update. free_array followed by an update should rebuild the array. An out-of-range mesh index should give mesh 0, and an object with no scene should give null.